Capturing with --capture DIR writes every frame as a numbered PNG. When I only want a few pictures from a long run, such as frames 50, 300 and 700 to compare against references, I get thousands of files and a readback on every frame. I want a --capture-frames option that takes a comma-separated list of frame numbers, counted from 1, and saves only those frames into the capture folder. Bad lists should be rejected with a clear message that quotes the list. Using the option without --capture should be an error, not be silently ignored.

Today ParseCommandLine accepts --capture DIR and stores it in captureDir. The per-frame hook then reads the window back and writes frame%06ld.png for every frame drawn, numbering from the framesDrawn counter, which is incremented before use and so starts at 1. There is no way to restrict which frames are saved. The readback condition is only that the pixel buffer is non-empty, so every frame is read back even when a screenshot alone is wanted, and the screenshot really does need every frame because any of them may be the last.

I will add a vector<long> captureFrames to CommandLine, with empty meaning every frame, and parse it in a small helper next to the option loop. The file includes cerrno, so a strtol-style parse is the obvious tool, but it accepts leading blanks, a sign, and possibly hex, and it leaves overflow to errno. I would rather walk the characters myself and accept digits only, so that " 3", "+3", "-3", "1.5" and "0x10" are all rejected. To keep very long digit strings from overflowing, I accumulate in a long long and stop multiplying once the value exceeds kMaxCaptureFrame. It then stays above the limit and is reported as out of range. The limit is 999999999, public in the header so the test can use it. Items are split on commas using find clamped to the string size, so an empty list, a leading or trailing comma, or ",," is reported as an empty item. Zero fails the range check. I then sort the result and remove duplicates, because the frame hook can then use binary_search against framesDrawn instead of a set. Every error message names --capture-frames and quotes the whole list.

The dependency on --capture cannot be checked while the option is being parsed, because --capture may come later on the command line. I keep a captureFramesGiven flag and check it after the loop: if captureDir is still empty, I return an error saying the option needs --capture DIR. This check comes before CheckCaptureOptions. A missing value goes through the existing value lambda, which presumably produces "needs a value".

Elsewhere, the header gains the field, the constant and the vector include, and the usage text gets an entry. FrameDrawn computes whether this frame is to be captured (a capture folder is set, capture has not failed, and either the list is empty or it contains this frame). It reads back only when that is true or a screenshot is requested. I should check that the pixel buffer is still allocated whenever either of those applies, since the old guard depended on it.

The test should cover an unsorted list with repeats and --capture given after the option (9,2,4,2 giving 2,4,9), leading zeros together with the maximum value, the empty default, and a table of malformed lists, each of which must fail with a message that names the option and quotes the list. That table should include values far beyond 64 bits. It should also cover the missing-value message and the error when --capture is absent.